The traffic monitor remembers the watched interface only by its row number in the interface table. When adapters are added, removed or reordered, the next start quietly watches a different adapter, or nothing at all. I want the chosen interface followed by what it is, not where it sits. If it is absent, the tray should say it is waiting for it rather than show zero traffic. I also want running totals for today and this month, kept across restarts. Settings files from older builds must keep working.

Today Application builds monitor_ from the desktop, the interface table and the tray icon. GatherSettings stores only InterfaceNumber() next to the speed step and mail settings, and HandOutSettings restores it with Watch(number). So the watched interface is just a 1-based row. If the table changes between runs, that row means another adapter or falls past the end, and SampleInterface then treats it as no traffic. Nothing in OnCreate or SaveAndQuit deals with traffic totals.

The Monitor side will gain an identity and a display name for the watched interface, a waiting state, and a totals file of its own. In this file I only pass those through. GatherSettings appends WatchedIdentity() and WatchedName() after the mail check flag. HandOutSettings hands both to Watch along with the number. The number stays in the settings because the encoder writes identity and name after the accounts, and only when an identity is known, so an older build still reads the same layout. For a file from an older build the identity comes back empty, and the number decides the row as before.

The constructor takes platform.totals, and the Platform aggregate probably needs that member added, which I still have to check. OnCreate calls LoadTotals after filling the interface list and before the Configured() check, so totals load even when nothing is watched yet. SaveAndQuit calls SaveTotals right after WriteSettings, before the icons and drawing tools go away.

Tests should pin down that Gather and Hand-out round-trip identity and name, that an older file still restores the number, and that totals are read at creation and written at quit.